Several tests and benchmarks each build frames of standard stick figures with their own copy of the same setup loop: set the count, set type, set ID, place, and compute the extent. The copies have already drifted apart. I want one shared way to build such frames, so fixtures stay consistent and are short to write.

This benchmark's TStrip builds one frame by hand. It calls SetNumFigures(3), then for each figure it sets type 1 and ID I, calls CalcPointsFromAngles at x = 150 + 170·I, y = 200, and calls ComputeExtent(false). The same pattern shows up in the canvas benchmark, the player benchmark, FillFrame, BuildWalk and the CanvasRenderer fixture. The copies differ in small ways. BuildWalk never computes the extent. The player benchmark starts IDs at 1. Some fixtures adjust scale or segment angles before placing the figures.

A single helper has to cover all of those cases. It takes a position callback, an optional pose callback that runs before placement, and a first ID that defaults to 0. With those defaults, this strip keeps its current IDs and positions, so it becomes a single call. It also needs the new header included.

The order matters. The pose callback must run before CalcPointsFromAngles, or angle and scale changes won't reach the points. BuildWalk will now get an extent it didn't have before. That is probably harmless, but it is worth a check. The existing benchmarks and consistency tests should give the same results as before.